There is no way to read a run of thermocouple channels in a single scan. Each channel has to be read separately through TCMuxRead, which costs the module several transfers per channel. A scan call usable from C is wanted, QmsTcScan. It should give, channel by channel, exactly the same float values and burn-out values that TCMuxRead reports for the same readings and CJC history.

Today the thermocouple reader keeps two pieces of logic private to its own file. One is the burn-out value, held in an anonymous-namespace BoundedTcTemp-based helper. The other is the compensated conversion, ConvertTempScale(TcTemp(volts * 1000 + cjcEmf, type), scale), written inline. A new scan path has to match TCMuxRead to the bit. If it carries its own copy of that arithmetic, the two copies could drift apart, for example in the order of operations. Then a scanned channel would no longer equal a single read. So I move both into this file, beside BoundedTcTemp, and declare them in the header. ReadThermocouple then calls CompensatedTemperature, and the scan calls the same function. BurnOutValue moves unchanged. It returns the high and low markers directly. For the maximum and minimum settings it uses the range's limits, and it bounds the result by the type's reference function, because the bipolar limits lie far beyond the thermocouple's EMF. Any other nonzero setting falls through with 0 V plus the cold-junction EMF.

Tests should check that the two paths agree. The scan's value for each type and scale should equal what TCMuxRead gives for the same voltage and cjcEmf. Each burn-out setting should produce the same value on both paths, including the bounded extremes at the range limits.